Trailing comments in this header don't line up the way the project's formatter expects. In WalkCommand and in the private member block, some comments are padded with extra spaces. Running the formatter therefore rewrites the file and fails a formatting check. The source should already match the formatter's output, so formatting runs leave it unchanged.

In WalkCommand, the comments after op, name and kind are padded to a wider column than the formatter uses for that run of lines. The comments on the following members (x, y, dx, dy) sit at their own alignment. In the private block, the comment after m_steps is aligned one way and the one after m_savedFiles another. The formatter aligns consecutive trailing comments to a shared column, so it moves these every time. The fix is to adopt its output: narrow the first three comments to the column just past the longest declaration, and widen m_steps' comment to match m_savedFiles.

Other files in the project get the same treatment: reordered includes, joined short function bodies, and reflowed parameter lists. This is probably one formatter pass over the tree. Behaviour does not change; only whitespace moves. No unit test applies. What should pin it down is the formatter's check mode reporting no differences for this file.